Track conversion reads the WAV data in small pieces: every 10000-byte progress chunk triggers its own file read, even though the buffer handed in (the one the WAV check used) is much larger. On long tracks that means many more read calls than needed, which slows conversion, especially on slow or networked storage. Conversion should read the file a whole buffer at a time while keeping one progress text per 10000 input bytes, the same output bytes, the same zero-line handling past the end of the file, and the same read-failure reporting.

Right now convertTrack takes a span of the first ChunkInputBytes of fileBuffer and, for each chunk, reports progress, reads exactly that many bytes from the data offset plus the chunk index times ChunkInputBytes, and converts. The tests say so directly: one read per progress text, each at HeaderBytes plus chunk times ChunkInputBytes and each ChunkInputBytes long. So the read size is tied to the progress granularity, and the rest of the buffer sits unused. The header comment says the same: "one read and one progress text each".

I want to separate the two. Reads cover all of fileBuffer, wav::FileBufferSize bytes, and the loop walks ChunkInputBytes at a time through what is loaded, issuing a new read only when the chunk it is on starts past what the buffer already holds. The other obvious fix would be to make ChunkInputBytes larger. That changes the progress texts, which are visible output and are pinned by the " 0", " 10000", " 20000" cases, so it isn't acceptable. Progress stays one text per chunk, emitted before the chunk is converted. The comments in the header need to change to match: the ChunkInputBytes comment should mention only progress, and the convertTrack comment should say that a whole fileBuffer is read at a time.

Edge cases. Because each read asks for the full buffer size even when the track is shorter, positions past end of file have to keep reading as 128. When a read fails, the progress for the chunk that triggered it has already been emitted, and the later chunks in that buffer are never reached. So progress stops at the first chunk of the failing buffer: (reads − 1) × chunksPerRead + 1. This assumes FileBufferSize is a multiple of ChunkInputBytes, or at least that chunksPerRead is computed as the floor, which the tests do. While I'm in this area, the pair tables built by framePairs and nibblePairs are std::vector, so they get zero-filled before every entry is overwritten. Switching them to make_unique_for_overwrite arrays avoids paying for that twice.

In the chunk test, the expected read count becomes the progress count divided by chunksPerRead, rounded up. Each read should sit at HeaderBytes plus read times FileBufferSize and have length FileBufferSize. I'll rename the test to say that reads are whole buffers. The output-byte checks stay as they are.

The read-error test needs a longer track so that a failure can land in a second buffer. I'll use 75000 bytes and fail points at +5000, +25000 and +55000. Whether +55000 actually hits a later read than the first two depends on the value of FileBufferSize, which I still need to confirm so that the failure in a later read is really exercised. The test should check that the failing read is the last one, that progress ends at the chunk that asked for it, that readFailed is set, and that bytes is empty.